Saving report pages as PNG files, one per page into a folder that is created if missing, only happens inside this command's image writer. Other callers and the tests cannot reuse it. It should be shared engine behaviour, report which files it wrote, and still honour a stop request.

Today WriteImages does everything itself. It makes the folder with QDir().mkpath and throws VlError if that fails. It then loops over pages.Count(), renders each page with vl::RenderPageImage at the given dpi, and saves it as page-N.png with kPagePngQuality. The loop ends early when CommandStop says stop. None of this can be reached from the engine, so nothing else can save pages the same way, and the folder, naming and error messages cannot be tested without running the command.

I am moving the loop into the page rendering module as SavePageImages, next to RenderPageImage. It returns the list of paths it wrote. Instead of taking a CommandStop it takes an optional std::function<bool()>, so the engine does not depend on the command type. WriteImages then becomes a one-line call with a lambda that wraps stop, keeping the check before each page.

The tests should pin down several things:
- a nested folder is created;
- files are named page-1.png through page-3.png;
- the first two images have the sizes expected for their orientations;
- the live page count drops back to zero afterwards;
- an empty store still creates the folder and returns nothing;
- a file standing where the folder should go gives the "cannot create the folder" message.